The playlist window needs a real multi-column list, and the playlist itself cannot supply one yet. It has no per-row cell text for the columns: number, title, duration, artist, album, track, genre and description. It also cannot be sorted by clicking a column header, cannot have selected rows dragged to a new position, and cannot jump to a row by typing the start of a title. These are basic playlist features. Sorting should use natural, case-insensitive name order. A filtered view should reorder only its own rows and leave the main list's order alone.

Today the playlist class handles filtering, row removal, clearing and the background metadata scan. It offers nothing a table view can use for columns, ordering or type-ahead. I want that logic inside the playlist rather than the Qt widget. The order it keeps is the real playback order, and it can be tested without a GUI. The widget then only forwards header clicks, drops and keystrokes, and refreshes its model.

A proxy model that sorts inside the view might look simpler, but the order would then exist only on screen. Next and previous would still follow the old order. A proxy would also not respect the rule that a filtered view reorders its own rows while the main list keeps its order. There is also a real hazard: the metadata scan writes results by index. If entries change places under it, they can get another file's title or be written past the end. So sorting and moving have to stop the scan while entries move. I'll add a separate regression test that sorts, removes and moves while a scan runs, and then checks that every entry gets its own data. That needs the WAV-writing helper moved into a shared fixture.

For cell text, the number column is 1-based. Duration is HH:MM:SS, built from what appear to be microseconds. Zero and sub-second durations both show 00:00:00. Track is shown as a plain number. For sorting, titles use natural order with case ignored, so "ep1", "Ep2" and "ep10" keep their numeric order, and descending order reverses that. Duration and track sort as numbers. Column 0 must leave the order unchanged, and sorting an empty list returns false.

Moving is the subtle part. The selected rows become one block in their original relative order. When the block moves up, its first row lands on the target. When it moves down, its last row lands on the target. A move that changes nothing, such as a single row onto its own index, returns false so the view can skip a refresh. Type-ahead searches from the start row inclusive and then wraps to 0. It matches title prefixes ignoring case and returns -1 when nothing matches.

The test should build a small list with mixed-case titles and varied durations and tracks. It should check the cell strings, ascending and descending title order, and that column 0 leaves the order unchanged. It should check duration order, both move directions and the no-op move, and type-ahead including the wrap and the miss. It should also check that sorting a filtered view and then clearing the filter shows the main order untouched.